The UI context object is one large interface. Dialogs, sounds, screen queries and window commands all hang off it directly, and start-up depends on a main window being attached to it. Callers should reach each kind of service through its own narrow entry point. Messages and errors must still appear before the main window exists.

Today the background code calls ctx.ui.ShowError and ctx.ui.ShowMessage directly on the UI object. That applies to ForgetCustomBackground when writing the preference fails, and to PaintBackground when a custom background picture is missing. The same flat surface also carries ScreenWidth, Confirm and the busy pointer. At start-up, Program wires it up with SetMainWindow. That couples every caller to one wide interface that needs a window behind it. Splitting it into grouped ports means the UI object carries ports, and messages go through Dialogs(). Early start-up can then bind dialogs, sounds and a clock before TfrmMain exists, and the window can bind the rest later.

In this file the change is mechanical. Both calls move to ctx.ui.Dialogs(), and the behaviour stays the same. The error is still reported on FileError. The missing-background message is still shown after the option is reset, and the fill still uses the default colour. Other callers (catalog loading, statistics clearing, the open-game dialog, Program start-up) need the same rerouting. A test should check that a missing custom background still produces exactly one message through whatever dialogs port is bound.